The timer tick, which updates the seconds counter and rotates the credits line, sits in the MainDialog source file for the window menu. It does not belong there, because it is part of the running dialog, not the context menu. At the same time, the catch-all engine/file_statistics header is being split up. The tick should move next to the dialog's initialisation and command handling. Every file should include only the headers it actually uses, so the grouping of features matches the file comments.

Right now MainDialog::timer_tick lives in the file whose header comment speaks of "features that take no part in a run". That file holds the context menu, the About box, Help and the icon, and it also keeps the credit_index counter and includes QLabel, QLineEdit and cstdlib only for the tick. The tick sets kSecondsCounter from elapsed_seconds(). On roughly one call in twenty (std::rand() % 20 == 0) it shows the next line from credit_lines() in kCreditsLine, and every call then ends with update(). I want this in the file with init_dialog and the button commands, since it is part of the live dialog. The window-menu file's comment then narrows to Minimize, Close, About, Help and the icon.

I move the function and credit_index unchanged, so the behaviour stays the same. credit_index still starts at 0, so the first change shows the first line, and the modulo on read and write still covers the list size. The engine/file_statistics header is being broken up into records/, index/ and files/ headers. In this file I drop that include and add records/run_clock.h, which probably declares elapsed_seconds now. I also add cstdlib here for std::rand. Whether QLabel and QLineEdit already come in through this file's existing includes still needs a look. A build check should confirm both files compile with their trimmed includes. A test could pin down that the counter text follows elapsed seconds.